The DFU fuzz harness's simulated device can only restart in place of answering a request, or after an acknowledgement-only frame when bit 1 is also set. It never restarts after it has already sent the normal reply. A host that gets a good status and then loses the device, with its image or manifestation gone, is not exercised. The harness also does not check that a download reported as successful went through without the device restarting once image data was taken. The restart-after-reply case and that success check are both wanted, so this failure mode gets covered.

Right now, in on_request, any control byte with CTL_RESTART set goes down one path. If CTL_ACK_FIRST is set it sends an ack-only frame and holds further output for RESTART_MS. In every case it then calls restart_device, appends the sync frame and returns before any reply is built. CTL_ALWAYS_REPLY, bit 6, is only used when deciding whether DETACH and the vendor reset request get an answer. Pairing it with bit 4 means nothing special today, so that pairing is free to mean "restart after the usual answer" without taking away any existing behaviour. I'll update the header comment for bit 4 to say so.

I'll compute restart_after_reply as both bits set. The early-return restart path should then only fire when bit 4 is set and restart_after_reply is false. On the new path the request is handled as usual: the DNLOAD check, the optional ack, and the reply with tx_seq advanced when it is reliable. After that the device holds output from the current end of to_host until now_ms plus RESTART_MS, restarts, and appends the sync frame. Holding the output is what makes the restart come "a little later" than the reply, the same way the ack-first case already does it. One subtlety: with both bits set, bit 6 should no longer force a reply to DETACH or request 7. Its meaning is taken over by the restart, so reply_now only lets CTL_ALWAYS_REPLY count when restart_after_reply is false.

For the oracle, I add restarted_in_download to Device. It is set on either restart path whenever image data had already been taken, meaning device.covered is above zero or end_of_image was seen. A restart before the first block loses nothing, so it is left out. If the device restarts in the middle of the image, or after the end-of-image block while manifestation is still running, the image is gone. At the end of the run, a download reported as successful must have end_of_image set and must not have restarted_in_download. I'll spell this out in the header's invariants as well.

Edge cases to think through. A restart after the reply to the end-of-image DNLOAD hands the host a good status and then a sync. The host has to notice the sync and fail instead of reporting success, and that is exactly what the new check catches. Since restart_device probably resets the download tracking, I need to read covered and end_of_image after the call and confirm it keeps them. If it clears them, the flag has to be computed before the call. I'll check restart_device's body. The held_from and held_until assignments should mirror the ack-first path so that timing stays consistent between the two paths.

The fuzzer itself tests this. Inputs with both bits 4 and 6 set on a late DNLOAD or GETSTATUS should produce a failing host result, never a reported success. Existing inputs with bit 4 but not bit 6 must behave exactly as before.